When salvage reads one relation's rows and something goes wrong partway, such as a garbled page that makes the reader throw, the whole salvage run aborts. Every relation still to be read is lost. The rows already gathered for the current relation may not be properly closed out either. A salvage tool should get back as much as it can. Any failure while reading one relation should stop only that relation. Its rows read so far should be kept, and the other relations should still be salvaged. The report, the JSON summary and the command's exit status should all say that this relation's reading stopped early, and why.

Today Salvage loops over the relations and, for each one, calls x->Run with a callback. The callback sends clean rows to the CSV writer and to either schemaRows or script. It sends flagged rows to a lazily opened .flagged.csv, and it keeps the first 1000 flag lines. Nothing around Run catches anything. If the extractor throws partway, the exception leaves Salvage. The calls to good->End(), script->End() and schemaRows->End() never happen, the relations after this one are never read, and the report is never finished.

The fix is to wrap the Run call in a try that catches std::exception and keeps e.what(). After the catch, the End() calls and the rest of the relation's bookkeeping run exactly as before, so the rows written before the throw are closed off properly. I am putting the catch around a single relation on purpose. I could catch once around the whole loop, but that would still drop every relation after the failing one, and that is the data salvage exists to keep. I could also make the reader skip bad records instead of throwing. That is a bigger change, and it would not cover failures I have not thought of. A narrow per-relation catch matches the comment I want to leave: whatever stops one relation's reading, the others are salvaged all the same. I catch only std::exception, because that is what carries a message worth reporting.

The reason needs somewhere to live. TSalvagedRelation gets a string, Stopped, which is empty when reading ran to the end. Three places show it. The text report gets an indented line under the relation: "its reading stopped, the rows read before written:" followed by the message. The JSON summary gets a "stopped" field, which is null when the string is empty and otherwise the message passed through JsonString. The command's Run, while printing each relation, writes the same sentence to err with the relation's name and sets status to 1. That way a script can tell a partial salvage from a clean one, even though the output files exist.

There are some edge cases. An exception might be thrown from inside the callback, for example by OpenOut for the flagged CSV or by a writer. It is caught the same way and recorded as a stop. That is acceptable, because the message still explains it. Written and Flagged keep the counts reached before the throw, so the summary line stays accurate for what actually reached disk. The "lost" figure, though, probably does not count the rows after the stop.

Separately, a likely source of such throws needs closing. ReadRecordHead can see a fragment's tail header, which is 13 bytes, with rfLongTransaction set on an ODS that has SCN pages. It then reads a U16 at offset 14, which is past the header and possibly past the page end. I am limiting that high-part read to headers of at least 16 bytes. A fragment tail keeps its 32-bit transaction. A whole long-transaction header given only 13 bytes is rejected by the existing length check.

For tests, I want a record-reader test that places a 13-byte header at the very end of an 8192-byte page, for both 0x800C and 0x800D. It should check that the flags for fragment plus long transaction give Size 13 and the low transaction 0x12345678. With the fragment flag cleared, the same 13 bytes must be refused. For the salvage side, a test should make one relation's reading throw. It should then check that the other relations are still written and that the report and JSON carry the stop message.